The log entry window has several rough edges. It can be shrunk until the notes and fields run into each other. Alt+L should complete the log, but "&Lists" has the same access key. The toolbar is stretched across the whole width, over the status line to its right. A refused entry leaves the last save's confirmation on screen, so it looks as if it was saved. The pickers show minutes, but the saved beginning and ending times carry whatever finer time they were set with, so stored and billed times can differ from what the user saw. All of this should match what is shown.

Today the window has no minimum size. The constructor only resizes it to 640 by 480, and Form_Resize lays everything out in twips from the current width and height. Shrinking the window far enough makes the notes and the fields overlap. I want a minimum size, in twips like the rest of the layout, set before the initial resize. The floor I'm choosing is 6000 by 4800 twips. I need to check that this figure really is the smallest size at which Form_Resize keeps every frame apart, and note it beside the constant.

The toolbar is placed with placeAtLeast across the full width SW, while Label1, the status line, starts at 3300 twips on the same row. Probably the toolbar is drawn over the label. Giving the toolbar a fixed 3300 by 440 box, with Label1 to its right, matches how Frame1 already starts at 440. I should confirm that the toolbar's buttons fit in 3300 twips at normal font sizes.

The menus give both "&Log completed" and "&Lists" the access key L. Completing the log is the command Alt+L is meant for. Rather than change either caption, I'll mark mnuLogcompleted as the item that owns the key, using a shared helper in the platform layer. Another window may well have the same clash, so the helper shouldn't live in this file. I need to check how that helper settles the clash so that Lists stays reachable some other way.

The picker handling has two problems. The private setTime blocked the picker's signals while setting the value, so the clock tick in Timer1_Timer didn't count as the user's edit. That matters because endingTimeFollowsClock depends on Timer1 staying active, and DTPicker2_Change probably stops it. That helper moves to the platform layer so other windows can share it. The signal blocking must carry over exactly, or every timer tick would stop the clock.

The second problem is what gets stored. mnuLogcompleted_Click reads dateTime() from each picker. That value still holds the seconds from Clock::now(), while the picker only shows minutes. So the stored and billed times can drift from the screen. I'll read the value as the picker displays it instead. I must check that this follows the picker's actual display format and doesn't simply truncate to minutes. An edge case is a beginning and ending in the same shown minute, which become equal once seconds are dropped. LogCompletion::complete's validation then decides whether that is refused, and I should look at what it does with a zero-length entry.

When complete refuses the entry, the code shows a message box and highlights the offending field, but Label1 keeps whatever the last successful save wrote. I'll set Label1 to "Vellagon not saved" before the message box. Then the status line never shows a confirmation beside a refused entry. The declaration of setTime in the header goes away along with its definition. QSignalBlocker is no longer needed in this file.

Tests should pin down several things:
- The window cannot shrink below the minimum size.
- Alt+L triggers Log completed.
- After a refused save, Label1 reads the new text.
- Times set with nonzero seconds are saved as the minutes shown.
- A Timer1 tick updates DTPicker2 without stopping Timer1.
- After resizing, the toolbar's box does not overlap Label1.